The billing, sender and collection code each open and flock their own lock file, and they have drifted apart. Only the billing lock refuses a FIFO or device without blocking on it. I want one shared way to take such a lock so all three behave the same.

Today BillingLock::Take opens with O_NONBLOCK, checks with fstat that the result is a regular file (EINVAL otherwise), then flocks with LOCK_EX | LOCK_NB. SenderLock and CollectionLock open without O_NONBLOCK and skip the type check, so a FIFO left at their path could stall the open. The obvious shape is the billing one, so I'll lift it into the base files module next to IsRegularFile. It takes the path, the creation mode and an out fd, and returns 0 or an errno. It sets fdOut to -1 first and closes the fd on every failure, so callers never hold a stale descriptor.

Each caller becomes a single call. The sender still turns EWOULDBLOCK into 0, and the collection lock now also reports EINVAL for a non-regular file. The header needs sys/types.h for mode_t, and callers can drop fcntl.h and sys/file.h. A test should check these cases. A second holder gets EWOULDBLOCK. A FIFO returns EINVAL at once. A symlink fails with the open's errno. A missing file is created. On failure fdOut stays -1.